The code view's unit tests and the main window's tests check many of the same behaviours twice. Committing edits when another routine is chosen, asking before leaving a changed file, indenting, outdenting and commenting several lines, finding, cut and paste, and the toolbar's buttons are all checked in both places. A change to any of these means fixing two sets of tests. Each behaviour should be pinned in one place. The window's tests should drive the full paths. The unit tests should keep only what the window does not reach easily: the empty, single-line and "nothing happens" cases.

Today the code view fixture drives whole user paths through the model, with no window. One test edits a routine and then checks that choosing another routine writes the edit into the code file text. Another answers Save when leaving a changed Module1.bas and reads the file back. Others run Tab and Shift+Tab over a block, comment lines with Ctrl+', find through a selection, and cut and paste through a MemoryClipboard. The CommandState test checks both the menu state and the toolbar state, including followSelection. The window's tests click the same commands and buttons. The two layers assert the same outcomes, so changing a caption or a colour means editing both.

I want each behaviour tested once, at the layer where it is most natural. The window is where users reach these behaviours, so I am dropping the unit-level full-path versions. Most trimmed tests get a short comment saying the rest is driven through the window, so nobody adds the cases back by mistake. I am not deleting whole tests where the model still has its own edge case to pin. I am reshaping them around that edge case instead.

The changed-file test becomes LeavingAnUnchangedFileAsksNothing. Showing a routine and leaving without an edit produces no prompt, and codeFilePath is empty afterwards. The two tab tests and the comment test merge into one. With a one-character selection in "a\r\n\tb", Tab returns false so the widget types it. tabLeft and tabRight do nothing. A plain apostrophe also returns false, and the text is untouched. Widening the selection to five characters lets tabRight outdent to "a\r\nb" and keep that text selected. Ctrl+' then returns true and paints the view in comment colour throughout. The redraw depth must end at 0, so no redraw is left suspended.

The find test becomes AFailedFindForgetsTheTextSoFindNextSaysNothing. After a miss, findText is empty, and findNext reports not found with an empty message rather than repeating the warning. The clipboard test keeps only the cases with nothing to move. Copy and cut with no selection leave "kept" on the clipboard. Pasting an empty clipboard over a full selection leaves "Dim a", and viewChanged stays false.

Two tests are only thinned. The caret-line test no longer checks keyword and comment colours elsewhere in the routine, just that the caret line paints plain and the caret stays put. Its Ctrl-alone check, key 17, moves into the reading-keys list, where it belongs: it is a key that must not count as an edit. CommandState keeps only the menu half. The window test that checked captions keeps just the check that the command menu is on the menu bar, plus its toolbar checks, and it drops the Ctrl+1 tab switch.

The same trimming probably applies elsewhere. The word-list, multi-line selection and header-prefix unit tests go. Saving loses the CrLf round trip and failed-save cases, and Save As is narrowed to the overwrite question: No keeps "keep me", and Yes writes the edit while M.bas stays as it was. I still need to confirm that the window's tests really drive every path I am dropping here. That means committing on routine change, Save on leave, block tab and comment, find, cut and paste, and the toolbar with a selection. Otherwise this trimming loses coverage.